When I load a new page, works I hid before still show up in the table for a moment. They stay until the history answers with that page's marks and the table refilters. I want works I have already hidden left out as soon as the page appears, not a moment later. Otherwise hidden titles flash into view on every page load, and they can catch a click or draw the eye before they vanish.

Right now RecordHistory calls ShowMarks(nullptr) at once, because the previous page's marks don't belong to the new page. Until history->RecordPage calls back, PageMarks() returns an empty vector. An empty vector hides nothing, so every record shows, including works the reader hid. The callback then stores the real marks and runs Button4Click to refilter, which is why hidden works flash. The history's marks already carry hiddenLinks. I'll keep a form-side set of those links, keyed by string with a transparent hash so a record's workLink can be looked up as a string_view without allocating. It gets refreshed whenever this page's marks arrive.

On a new page I build kHidden marks for the records whose link is in the set, before ShowMarks(nullptr). PageMarks() falls back to those while pageMarks is null. When the set is empty I keep returning the shared empty vector rather than a zero-filled one. The callback clears hiddenUntilMarked once the real marks come. The stale-callback check on records stays as it is. Works hidden or shown again in this session should also update the set; that code still needs a look. A test should load a second page with a known hidden link and check that the row is left out before the callback runs, then that the real marks replace the provisional ones.